When the page sends a call through the script-message bridge, its arguments are parsed without any limit on nesting depth. A deeply nested argument can exhaust resources, or make the parser or later dispatch code throw. Any exception escaping the GTK signal callback takes the whole program down. The bridge should enforce the same nesting limit the strict reader uses. Arguments that go deeper should be reported to the application's command dispatcher so it can refuse them. Any failure while handling a call should come back to the page as an error reply instead of crashing.

Today `on_script_message` reads the JSC value as a string and parses the envelope without exceptions. It then parses the inner `call` string the same way, with `core::json::parse(..., nullptr, false)`. That avoids throws on malformed text, but nothing limits how deep the `args` value can nest. The args then go through `handle_call` into the application's `invoke_handler_`. Other paths presumably go through the strict reader and its `core::kMaxNesting`. The bridge is the one entry point that skips that limit.

A second problem is that the callback runs directly inside a GLib signal with no guard. Throws can come from nlohmann accessors, `get<int64_t>()`, `fmt::format`, allocation, or the handler itself. Any of them unwinds through C frames and aborts the process. So I want two things here. Nesting should be capped while parsing. And the whole body should sit in a try/catch that answers the pending reply with a failure that names the exception.

For the cap I am using `core::parse_json_capped` with a depth of `core::kMaxNesting + 1`. One level is added because the call object itself is the outer container, so args get the same budget the strict reader gives a top-level value. Rejecting the whole call when something is too deep would give the page a vague failure, or none at all, because returning FALSE leaves the reply unanswered. The capped parser cuts the offending subtrees out instead. `core::too_deep_args` then reports which top-level argument keys were cut. I pass that list through `handle_call` to the `InvokeHandler`, so the dispatcher can refuse those commands with a specific message. Built-in commands go through `run_builtin` and do not receive the list. I still need to check that built-ins cannot be reached with truncated arguments in a harmful way. If they can, they need the same refusal.

The list goes into `handle_call` as a trailing parameter with a default empty value. That keeps existing callers and tests compiling. `InvokeHandler` gets a new parameter too, and every place that registers one has to be updated. It is also cheap to move args out of `call` instead of copying them, since `call["args"]` is not used after that point.

On edge cases, the `pending` object is created before the try block, so the catch handler can always reply. `pending->id` may not be set yet if the throw happens early. I should check how `send_reply` behaves in that case. The ACL check also still runs first in `handle_call`. Non-local pages get refused before depth matters, although the parse cost has already been paid. `g_free(text)` sits inside the try after the parse. The parse is non-throwing, so the buffer is not leaked.

Tests should pin down several things. A call whose args nest exactly to the limit should reach the handler with an empty too-deep list. One level deeper should name that key. A call with both shallow and deep keys should still deliver the shallow ones. A handler that throws should produce an "IPC call failed:" reply rather than a crash. And invalid envelopes or calls should keep returning FALSE as before.